The day-book should show today's consumption advice in a modal window at start-up. Every other box and chooser goes through the dialog service, but this window would be shown modally by the main window itself. That means a test would block on it and could not see that it was asked for. The modal run should go through the dialog service like the rest. The fake service should answer in the window's place, leave it hidden, and record that it was asked, with the window's caption.

TDialogs covers message boxes, the file, colour, font and print choosers, and the beep. TFakeDialogs records each of these as a TCall with a kind and a text. There is nothing for a window of our own shown modally. The new start-up advice path in TfMain::PrEventShow fills the view form's rich view with the advice text. If it then called ShowModal on the form directly, any test that reaches start-up would hang inside a modal loop. I could add a test-only hook on TfMain, but the dialog service already exists for exactly this purpose. So I am adding a pure virtual ShowModalForm(TForm&) that returns TModalResult. TQtDialogs forwards it to form.ShowModal(). The fake records a call of kind "modal" with the form's caption as its text, returns a configurable ModalAnswer that defaults to mrCancel, and never shows the form. The header needs Application.h for TModalResult and a forward declaration of TForm. The implementation needs Forms.h.

The existing fake test should cover the new call as well. Since it now builds a TForm, it needs ServiceTestApplication() first. The test should set a caption, set ModalAnswer to mrOk, and check four things: the result comes back as mrOk, the form is still not visible, "modal" is appended as the eighth kind, and Calls[7].Text is the caption.